Title-casing menu and dialog text only recognises the ASCII letters a–z. German, French and other carried languages use Windows-1252 accented letters, so words like "über öffnen" or "à propos" keep their lowercase first letter and all-caps words like "ÉTÉ" stay capitalised. Title case should treat every Windows-1252 letter as a letter, while leaving non-letter signs untouched.

Today CapitaliseWord lowers every byte with platform::AsciiLower and raises the first one, or the one after a leading '&', with AsciiUpper. Both only map 'A'–'Z' and 'a'–'z', so any byte at or above 0x80 passes through unchanged. The carried languages' text is Windows-1252, where the accented letters sit at 0xC0–0xDE and 0xE0–0xFE, exactly 32 apart like ASCII. I could widen AsciiLower and AsciiUpper themselves, but the case-insensitive comparison is documented as folding only "a".."z", so it probably relies on them. Changing them would shift sort order elsewhere. Separate Cp1252Lower and Cp1252Upper functions keep that behaviour intact.

The edge cases are the point of the tests. 0xD7 (×) and 0xF7 (÷) sit inside the letter ranges but are not letters, so both must stay put. Š/š, Œ/œ and Ž/ž are 16 apart at 0x8A/0x9A, 0x8C/0x9C and 0x8E/0x9E. Ÿ is 0x9F and ÿ is 0xFF. ß (0xDF) has no capital and must stay as it is. The TitleCase tests should cover ü, à, ÉTÉ, œ, ÿ, ß and the two signs.